The tools form picks its source and destination folders through a global accessor for user dialogs. That hidden dependency means the folder-choosing flow can't be driven by a substitute in tests, and it hides what the form relies on. The form should take its dialog service from its creator, the way it already takes its message box.

Today TToolsForm::chooseFolders calls userDialogs().existingDirectory twice. The first call picks the 01dB root, starting from fileLocations_.SonivelDataPath. The second picks the destination, starting from the chosen root. If either call returns an empty optional, the function gives up and returns false. Because userDialogs() is a process-wide lookup, nothing in the constructor says the form depends on it, and a test can't supply fake folder answers. The cleanest fix matches what the form already does for IMessageBox: take an IUserDialogs& in the constructor, keep it as dialogs_, and call it instead of the global. Keeping the global and adding a setter would leave the hidden path in place.

The same move is under way across the calibration, user options, analysis window and command classes, so this should stay consistent with them. Whoever builds TToolsForm, probably the forms setup, needs to pass the dialogs object, and the header needs the member. A test should check three things with a fake IUserDialogs: cancelling the first prompt returns false; cancelling the second returns false; and the second prompt starts at the chosen root, with both strings filled on success.